Run entry points install a thread-wide console routing from the run context just to make validation and set-up warnings reach the host. Warnings should instead go straight to the run's own warning sink. Lines written from worker threads should still reach the caller's sinks.

Today checkRun takes context.sinks() and builds a console::ThreadSinks guard. The only purpose is to make warnings that checkMediumRun might write reach the host. The same two lines open runSweep, runSingle, runK, runCalibration and the orvel run set-ups. This is hidden global state per thread, and it only covers the calling thread. I want warnings carried explicitly instead. So checkMediumRun takes context.warning, and so do initializePallix, chooseWeighting and the VisibilityScene constructors. Each entry point then drops the guard and its shared/Console.h include.

An explicit sink is better than keeping the thread routing, because workers running on other threads never inherited it. The chunk runner already changes so that work receives RunSinks and photons get setSinks. The K branch in checkRun still returns early, as before. Tests should check that a medium-run warning reaches context.warning with no routing installed, and that refusals are unchanged.